When a comm port closes, the comm-event thread can finish before its cancelled overlapped request has really completed. A terminate request signals the same event, so the wait ends early. The close must wait for the request itself, because the system may still write into the OVERLAPPED record and the event mask.

Today `TCommThread::Execute` cancels its pending wait with `CancelDeviceIo`, or clears the mask with `SetCommMask`. It then calls `GetOverlappedResult` with bWait TRUE. That call only waits on `ovl.hEvent`, and the terminate request sets that same auto-reset event. The signal can already be there, so the thread may go on, and `ovl` and `mask` go out of scope while the request is still pending. A second event just for terminating would change the thread's whole wait design. Instead I add a small shared helper, declared next to `CancelDeviceIo`. It asks `GetOverlappedResult` without waiting. It waits on the event again only while the answer is `ERROR_IO_INCOMPLETE`, so the status in the record decides when to stop. If `WaitForSingleObject` fails, the helper returns rather than spinning.

The comm-event thread then calls this helper instead of the blocking call. Other places that wait in the same way probably deserve a look too. The test starts a read that stays pending, sets the event by hand, and has a peer write one byte later. It checks that the helper returns only once `HasOverlappedIoCompleted` is true and that one byte was transferred.